While a search across all sources is still running, picking a single source in the source combo box should end that search's claim on the result list. Today, late results from the all-sources search can still be written into the list and the status line after the user has switched to a single source. The list should stay that source's (empty, no 书源 column), and the status should stay blank.

In runAllSourcesSearch, the sink's added and merged callbacks, and the final status update, only check scope.superseded() and outcome.superseded. While the search runs it handles pending messages, and picking another source during that time probably does not supersede the lane scope. The list gets reconfigured for that source, but merged rows keep arriving into context.allSources->rows, the list picks them up, and the end of the search writes the "已找到 …" line into 编辑框_搜索显示框. The list already tells me whose it is. The 书源 column is shown only for the all-sources view, so list.sourceColumnShown() works as the ownership check. I add it to both callbacks, so they return false and stop feeding rows, and to the early return before the status is set. I don't add a new cancellation path.

The test slows source2 with a DelayingProxy, picks index 1 of 组合框_小说书源 from a zero-delay timer during searchAll, and waits past the delay. It then checks 8 columns, no top-level items and an empty status.